Loading a large cached pattern database is slower than it needs to be. The file is read into an ordinary heap buffer, and then both the checksum and the engine's copy walk the whole buffer. That costs a lot of TLB misses on big caches. The buffer should sit on huge pages when the system provides them, and a failed allocation should count as a cache miss rather than a crash.

Right now TPatternCache::Load checks the file (owner, link count, size within kMaxFileSize) and then does new char[size]. The buffer is left uninitialised so the read loop fills it, and zeroing would touch every page twice. After that the checksum and the engine's deserialising copy each read the buffer from end to end. For large caches, ordinary 4K pages mean many TLB misses on each pass. The project already has base/LargeTables.h with AllocateTable, and the prefilter file now uses it too. So I'll switch to that instead of hand-rolling madvise calls here. AllocateTable's memory is probably released with std::free, so I'll change the unique_ptr to use a small deleter that calls free in place of the array deleter. I should confirm that is the right release path for AllocateTable.

AllocateTable may return null, so I'll check for that and return false, which is the same answer as any other reason the cache can't be loaded. The buffer still isn't zeroed. I should confirm AllocateTable doesn't zero it either, because that would bring back the double touch. A test should check that a cache file round-trips through Load, with the checksum and the database's contents intact, and that a rejected file still returns false without leaking.